Skinned buttons on our installer screens, the message box and the progress screen's cancel button don't behave like normal Windows buttons. Once a button is pressed, releasing the mouse anywhere still fires its command, even far off the button or outside the window. When two buttons have been pressed, the first in order wins. Users expect to be able to back out of a click by dragging away. What we want: pressing captures the mouse, the pressed look follows the pointer on and off the button, and only a release over the same button gives its command. Any other release just returns the button to its unpressed look.

Today the skin dialog handles WM_LBUTTONDOWN by marking the hit button pressed and repainting it at once. WM_LBUTTONUP calls SkinDialogMouseUp with only the dialog and returns the first pressed button, whatever the pointer's position. The existing test states this outright: a release at the far corner still gives command 1. With both buttons pressed, the first in order gives the command, and the pressed look stays until SkinDialogResetButtons. The shared window procedure's comment says as much: the mouse is not captured and there is no hover look. So there is no way to cancel a click, and a release outside the window is probably never delivered unless the mouse is captured.

The cause is that the release ignores where it happens, and nothing tracks the pointer between press and release. The fix belongs in the skin dialog layer rather than in each screen. SkinDialogMouseDown should capture the mouse on a hit. A new SkinDialogMouseMove, taking the window and coordinates, should toggle the pressed look as the pointer leaves or re-enters the pressed button. SkinDialogMouseUp should take the window and release point too, end the capture, and return the button only if the point is over the button that was pressed. Otherwise it unpresses that button, repaints it, and returns -1. The pressed look after a successful release stays until reset, as before, because callers probably rely on it while their command runs.

I could instead hit-test in each window procedure after SkinDialogMouseUp returns. But that would spread the same logic across the shared SkinScreenWindowMessage, the destination dialog and the message box. It would also leave the "first pressed wins" state intact. Changing the signature forces every caller to pass the point, which is what I want. The callers are the shared screen procedure, the destination dialog's OnLButtonUp (which now needs the lParam), and its WM_MOUSEMOVE, which currently does nothing. The progress screen's cancel button uses the lower-level SkinButton calls and needs the same treatment by hand. That means SetCapture on press, a track call on move while captured, and on release either asking or resetting and repainting.

Edge cases. Releases outside the client area arrive with negative or too-large coordinates, and those must simply miss. A release over a different button must not fire that button either. A second press while a button is already pressed should not repaint. Moves without capture, or with no pressed button, should do nothing. The null dialog and the empty record must still return -1 from the new SkinDialogMouseUp.

The test should pin down that the press repaints and captures (GetCapture equals the window), and that a repeated press doesn't repaint. Moving off the button shows it released, and moving back shows it pressed. Then I'll loop over release points: an empty spot, the other button, beyond the top left, and beyond the right edge. For each one, no command, both buttons drawn released, and capture gone. After that, a click on the masked button gives command 2, not 1, and it stays pressed until reset. After reset, a click on the plain button gives 1. The test window procedure also needs a WM_MOUSEMOVE case. The message box and progress tests need matching changes.

I'll update the comment on the shared skin procedure, which currently says the mouse is not captured, to describe the capture and tracking behaviour.